Sorting by a string key is slower than it should be, especially when the column holds keys that are all the same length. The prefix and comparison helpers are out-of-line calls in the hot loop. Same-length keys go through a generic byte compare. Refinement of tied runs scatters memory reads across the column. I want sorting string keys to be measurably faster, with exactly the same resulting order, including the row-id tie break.

Today `stringPrefix` lives in a .cpp, so every prefix computed during refinement is an out-of-line call. For fixed-width columns, `KeyColumn::compare` does a `memcmp` over `width_` bytes and folds the result through `sign`. Refinement also rescans every key of a part to find the longest one, even when the column already knows all keys share one width. `std::sort` is handed a plain function pointer, `byPrefixThenRow`, which it probably won't inline. I'll move `stringPrefix` into the header as an inline function and split its big-endian load into `loadBigEndian`. That load also powers `compareSameLength`, which walks two equal-length keys 8 bytes at a time as big-endian integers. For the tail it uses the zero-padded `stringPrefix`.

Zero padding is sound here because both tails have the same length, so a padded byte never meets a real one. `compare` becomes inline in the header: fixed width goes to `compareSameLength`, and the rest goes to a new private `compareValues`. Width 0 still yields 0 because the loop never runs and `i == n` immediately. Byte order must stay unsigned. The bswapped integer comparison gives that, just as `memcmp` did. The .cpp loses its `stringPrefix` and `<cstring>`, and the header gains `<bit>` and `<cstring>`.

In the sorter, the comparator becomes a function object. `refine` uses `commonWidth()` when nonzero, and it prefetches `kPrefetchAhead` rows ahead. The prefetch reads `data() + part.offset`, which is only a hint, so it cannot fault. Tests should compare the new ordering against a reference for several lengths: fixed widths of 0, 7, 8, 9 and 16 bytes, and bytes of 0x80 and above. They should also cover variable-length keys that differ only in length, and large tied runs that go past `kFullCompareRun`.